The access-rights matrix test covers every documented database function except the company console. Console functions such as managing accounts, buyers, locations, styles and the audit view are documented as owner-only and company-wide. Today nothing checks that other roles are refused them. The console functions need rows in the matrix, so that any drift from the documented access rules fails the test and does not quietly widen access.

The matrix builds one row per database function from the documented access rules. Each row holds the function name, the roles allowed, a scope, and arguments that are valid for those roles. The role sets are built from the Role enum, for example kScanners, kStockKeepers, and kFabric as a single-role set made with static_cast. Owners have no set, and none of the console functions appear. So the test probably never calls them with a non-owner role, and a widened grant would go unnoticed.

I'll add kOwner the same way kFabric is built, since Owner alone forms the set. Then I'll add one row per console function: accounts, account_add, account_change, account_disable, account_enable, password_link, company, buyer_add, buyer_rename, the four location functions, styles_preview, styles_apply and audit. All are owner-only and kUnscoped, because the console acts for the whole company and names buyers by code rather than working inside a buyer scope. The comment above the table says rights are checked before arguments, so none is enough as arguments. The test only needs the refusal for disallowed roles and should not depend on valid payloads.

The test pins down two things. Each listed console function refuses every role except Owner, and owners are not refused on rights alone. I should still check that the function names match what the console layer actually registers, because a typo would make a row test nothing useful.